Several headers and sources in the decoder no longer match the project's formatter style. The hand-aligned trailing comments on the VORAX header field structs sit at a fixed column. The aux-channel name tables are wrapped narrower than the line limit allows. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them and real edits get mixed with whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, field order, widths or output names, so that later changes show only their real content.

The VORAX field structs (VoraxGh3Fields, VoraxExtendedFields, VoraxTraceExt1Fields) are plain lists of FixedText members. Each member has a trailing comment giving the byte or hex-digit range it comes from. Those comments have been pushed by hand to one wide column, well past the longest declaration in each group. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run, not at an arbitrary column. So each of these blocks differs from what it would produce. The two static name tables in VoraxExtendedFields::visit, kCodeNames and kTextNames, are also wrapped three names per line, though the column limit leaves room for four.

The cause is only that this code was written or edited without running the formatter, or under a different alignment habit. Nothing about decoding is wrong. The fix is to accept the formatter's output as it is. I could wrap these tables in formatter-off markers to keep the single comment column, which is arguably easier to scan across a long struct. But that creates exceptions that every later edit has to respect, and the point is that a formatting check over the whole tree comes back clean. The files changing alongside this one show the same sort of reflow in other structs and in the CLI sources, so this is a sweep, not a one-off.

The alignment groups need care in how I read them. A line without a trailing comment ends a run. In VoraxExtendedFields, filterPhase follows dataRetry, correlation and recordKind, none of which carry comments. So filterPhase gets its comment two spaces after its own declaration, not lined up with the block above. valueETenths is the same: it stands alone and its "164 wide" comment sits right after it. The comment line about the auxChannelCodes digits also splits the big block into two runs. Each run aligns to its own longest member, which in both halves happens to produce the same column. I should not try to "fix" these singletons into the larger column, because the formatter would just move them back.

Nothing semantic may move. The FixedText template widths, the order of members, the std::array sizes driven by kAuxChannelCount, and the string_view contents of both name tables must be byte-for-byte the same apart from whitespace. Field order matters here because visit walks the members and reports them by name. Any reordering would change what downstream output lists. Comment text must also stay identical, including phrases such as "byte 53 is not read" and the "FTB" / "ITB" note, since they document the layout.

Other files get the same treatment: QuickFileHeader and QuickTraceHeader comments, SynthOptions, and the traces command. There, long printf and add_option calls are re-wrapped and the CLI include joins the first include group. I will run the formatter over the whole decode and cli trees rather than patching by hand, then review the output to confirm it is whitespace only.

For verification, the existing decoder and synth tests should pass without edits, since behaviour is unchanged. The check worth pinning down is the formatter run itself: a dry run in error mode over these files should report nothing. Comparing the header files with whitespace ignored should show no differences, which confirms no token moved. If the project has a CI formatting step, it is the natural place to keep this from drifting again.